The hybrid inference tests carry their own fixture: seeding every random generator, helpers that build continuous and discrete nodes, weighted-sample moments, beliefs, running an update with a chosen algorithm and sample count, and searching the error log. A second suite is wanted that checks every hybrid algorithm against closed-form answers (Gaussian conditioning, truncated normals, Bayes' rule over a threshold). It needs exactly the same helpers. Copying them would let the two suites drift apart in seeding or in how moments are computed. Both suites should share one fixture and behave as they do today.

The hybrid inference test file defines its own `Moments` struct (mean, variance, and the effective number of weighted samples) and a `HybridInferenceTest` fixture. That fixture flushes the error handler and seeds the uniform, mixtures, sampling-nodes and sampling-distributions generators to 1234 in `SetUp`. It also carries a `QNL_network net` and the helpers `Continuous` (two overloads), `Discrete`, `Value`, `Of`, `Belief`, `Update` and `Logged`. None of this is specific to that file's tests. It is general scaffolding for building a small hybrid network and reading posteriors back from it.

I am about to add an accuracy suite. Its fixture builds linear-Gaussian nodes through `Continuous(QNL_TYPE_DISTRIBUTION, …)` on `net` and compares sampler output with exact means and standard deviations. So it needs the same node builders, the same seeding, and the same weighted-moment calculation. I could duplicate the fixture, but then one seeded generator could be missed in one copy, or the effective-sample formula could diverge. The accuracy suite's tolerances depend on that formula, because it turns the effective count into a standard error. I'd rather move the fixture into a shared support header next to `network_builder.h`, in a `quarn_test` namespace, as `HybridNetworkTest` plus `Moments`.

In this file the change is mechanical. I include `support/hybrid_network.h`, replace the local struct with `using quarn_test::Moments`, and turn `HybridInferenceTest` into an empty subclass of `quarn_test::HybridNetworkTest`. Keeping the old fixture name means none of the existing `TEST_F` bodies change. Their calls to `Continuous`, `Of`, `Update`, `Logged` and the rest, and their direct use of `net`, must still resolve. So the shared fixture has to expose those members to subclasses under the same names and signatures, which I need to check when I write the header. The local constants `kMessages`, `kLogic` and `kSqrt2Pi` stay here, since they belong to this file's tests. The new suite declares its own algorithm constants.

Behaviour must not shift. The moved `SetUp` has to keep seeding all four generators with the same value and flushing the log first. Otherwise every seeded expectation in this file becomes a different random draw, and tolerance-bound checks could start failing for reasons unrelated to the algorithms. `Of` must keep the same formulas: weighted mean, weighted second moment minus the squared mean, and total squared over the sum of squared weights. The `EXPECT_GE(h, 0)` and `SetExpression` checks inside the builders should travel with them, so a bad expression still surfaces at the line that built the node.

To test this, the existing hybrid inference tests should pass unchanged against the shared fixture. That is the real evidence the move is faithful. The new accuracy suite then uses the same base. It holds sampler means within five standard errors of the exact answers and variances within six, and it requires message passing within one posterior standard deviation. It will probably exercise the message widening and the mixture draws that are being adjusted alongside, so both suites should run together.